When the tangent-distance search is asked for its minima, the list it returns holds every point it evaluated: each start's composition as well as where that start's descent ended. When a phase has a broad, flat basin, its many starting points fill the list with near-duplicates of that one basin. A shallower second basin, for example the B-rich liquid beside A9B, then gets crowded out, and the equilibrium check never tries it. The list should contain only the places where descents actually ended, so that every basin of the phase shows up.

Right now `least_tangent_distance` has one `keep` lambda. It updates the running best and, when `minima` is given, also pushes each finite distance with its normalized composition onto that list. Both loops, over the fixed compositions and over the random or decade starts, call `keep` twice: once with the raw distance at the starting composition and once with the result of `descend`. So the list mixes starting points with end points. On a flat basin floor the starting points have distances close to the basin's minimum, so after sorting lowest first they push the other basins' true end points toward the back. A caller that only looks at the leading entries then never sees the B-rich basin. That is the failure the new test describes: the check on a liquid left alone has to reject it by searching the B-rich basin too, even though the A-rich one is deeper.

I'll give `keep` a flag that says whether `w` is where a descent ended, and record into `minima` only when the flag is set. The best-value tracking stays exactly as it is, so starting points still count toward `best` and `x_best`. That matters: a start can beat its own descent, and I don't want the minimum returned to move. The other option is to drop the start calls altogether, but that would change the best value, so I'm not doing it. The closed-form branch with the `exp`/log-sum computation is a true minimum, so it passes true.

The header comment for `minima` should now say "every descent ended". Tests should check that the check rejects the lone liquid in the A9B gap and that the brute-force minimum is still reached.